The main window's tests cannot check drag-and-drop. The form is about to accept files and folders dropped from Explorer: WAV files become the sources and a single dropped folder becomes the output folder. Tests need a way to deliver such a drop to the window the way the shell does.

The test helpers header already drives the folder browser and open dialogs, in-process and across processes, and has a driver that acts on windows from a second thread. Nothing in it can hand a window a file drop. Faking Explorer's OLE drag is heavy and flaky, so I'll post WM_DROPFILES directly to the form's handle. The block has to look like the shell's: a DROPFILES header with pFiles pointing just past it and fWide set. After that come the wide names, each zero-terminated, and one more zero to end the list. It lives in moveable global memory from GlobalAlloc(GHND). The window owns the block once the message arrives and returns it with DragFinish. I'll probably wrap that in a handle type, so the helper must not free it.

Paths come in as narrow strings and are converted to wide. Because the message is posted, the tests have to pump messages until the label changes. They should pin down several things. Non-WAV files among WAV files are skipped. A mix of several folders and a text file is ignored silently. One folder sets the output path. A drop that arrives while a job runs is refused. This header needs <vector> for the path list.